When a worker's file operations fail during a multi-node phase, only that worker's own console says so. The root's report shows the phase total, the speed-up and the average as if every rate were good, with nothing in the report file or the root's console to say that some of them were measured over failed work. A reader of the report cannot tell. Per-rank failure warnings should appear in the root's report too, and the totals, speed-ups and averages built from invalid rates should be flagged as invalid.

Today `WarnOfFailedOperations` builds its line and writes it on both sinks through `OnBothSinks`. `WarnOfFailedPhase` writes its line only to `Console()` on the worker, after the phase's results are sent. So the root never learns of a failure, and the total, speed-up and average it reports say nothing. The other side of the work sends the failed count with the result set. It keeps `FailedOperations` and an `InvalidRates` count per phase, and it adds a note when a rank works outside the root's start directory.

I need the phase warning text in two places: the worker's console and the root's report for that rank. Building it in two places would let the wording drift apart. So I turn it into `FailedPhaseWarning`, which returns the line, or an empty string when `failed` is 0. The worker prints it with `WarningLine`, and the root passes it to a new `ReportWarning`. That function writes on both sinks and does nothing for an empty line, so callers don't have to check. The received place warning can reuse it as well. `WarnOfFailedOperations` moves onto `ReportWarning` with its text unchanged. `WarnOfInvalidTotal` and `WarnOfInvalidAverage` share a prefix, "Warning: N of the M workers' rates", and are silent when `invalid` is 0. The header comment and declarations have to change to match.

Tests should pin down a few things. A run with no failures writes none of these lines. The worker line and the root line are the same for a failed phase. The invalid count and the worker count appear in the total and average warnings. Writing any of them still sets `AnyWarningWritten`, which I expect, since `WarningLine` is the only writer.